When another program owns the desktop clipboard, reading its text blocks our event loop. An owner that is slow or never answers, such as a remote-desktop client fetching a large text, freezes the tray menu and windows for up to a second on every tick. Reading should not block the event loop. When the text arrives, the job monitor should be told so it can check again, and the size limit should be adjustable.

At the moment QtClipboard::read() calls x11_.read() with kAnswerWait, a wait of 1000 ms, and polls the X connection until the owner answers. If the owner stays silent, read() returns unanswered and logs once per owner, tracked in silentOwner_, but each tick can still stall the loop for a full second. I want the reader to run on the event loop, a short batch of events at a time. read() will simply report unanswered until the text is in, and the reader's finished callback will call onChangedByOthers_, so the monitor looks again even though the clipboard itself did not change. That callback is why the reader is now built in the constructor initializer, and it also lets the limit become a constructor parameter with maxJobTextBytes() as the default.

One catch: Qt's dataChanged notice can lag behind the X selection watch. A text that has already arrived would then look stale. So when the watch exists, I compute the read's version as takenByOthers() plus claims_, which I count in claim(), and I make changeCount() include othersTook_. silentOwner_ and the diagnostic go away, because the reader now reports a stuck owner itself through ownerStuck. Tests should cover three things: read() stays unanswered while a transfer is pending, the callback fires exactly once when the transfer completes, and a completed text is not treated as out of date when Qt's notice arrives late.